The pack pipeline test that checks "the first failure in the walk's order decides" is flaky across platforms. It collects the order of files from a full walk of the tree, but the deeply nested folder cannot be listed on every platform. Where the walk fails in that folder before reaching a held file, the test still expects that file's System failure. The test should get the order right everywhere and check the reported failure correctly in both situations.

Right now the test builds its list of files by filtering test::WalkOrder(Root()) for entries starting with "files/f". It asserts the System failure and the path of files[c.held[0]] only when two files are held. That silently assumes the walk gets past the deep folder and reaches those files. The deep path, made of repeated 40-character segments, is too long to list on some platforms. So the full-walk order isn't dependable, and the real walk can stop with NameTooLong before any held file is seen. A single held file is never checked against the reported path.

I'll instead read the order straight from a std::filesystem::directory_iterator over the "files" folder, which is the order the walk meets those files. I'll use test::FsPath and test::NarrowPath to convert paths. When the iterator hits the directory entry, I record how many files came before it as filesBeforeDeep. Then the expectation becomes a branch. If something is held and held[0] < filesBeforeDeep, the first held file wins with System and its joined path. Otherwise the walk reaches the deep folder first, and the reason must be NameTooLong. That branch also covers the case with nothing held. This assumes the walk visits entries in the same order as the directory listing, which is probably true of the walker but worth confirming. The change needs an include of <filesystem>.